The radiation and evaporation tests pin more than we are prepared to stand behind. Besides the worked days, they fix corner cases as contract: sunshine forced to zero on dark or dim days, zero evaporation on a calm or saturated day, how a negative wind fails, and which wind branch applies just below 1 m/s. The bright-day check also depends on another case's extraterrestrial value. The suite should keep the worked-day reproductions and the declination switch, and still show that bright-day sunshine is not capped at day length. Nothing else should be promised.

The radiation test checks three things. The day length switches sides of 12 hours between 19 and 20 March and between 23 and 24 September. A day with zero radiation, and one at 0.2 of the extraterrestrial radiation, both report zero sunshine. A day at 0.8 of that value has sunshine above its day length. Because of that last step, the bright case is built from `dark.extraterrestrial`, so it depends on the dark case existing and being computed first. The evaporation group then pins zero evaporation with no wind, a one-iteration result at 100 % humidity with the surface at air temperature, a negative wind flagged as not converged with `arithmeticFailed`, and more transfer at 0.999 m/s than at 1.0 m/s.

Those are details of the current arithmetic, not behaviour anyone has asked us to keep. The clamp to zero, the iteration count on a saturated day, and the failure flags for a negative wind are how the code happens to cope today. Keeping them in tests would block any later change to those paths, even one that is correct. The worked-day tests already reproduce the real figures, and the declination switch is a property of the formula, so both stay.

The only fact from the limits part I keep is that sunshine is not capped at day length, because that is a deliberate choice worth guarding. I give the bright day a plain radiation of 40 rather than a fraction of the dark day's extraterrestrial value. That way the test stands alone, and the name `DeclinationSideFollowsDayNumberAndSunshineIsNotCapped` says what it checks. I need to confirm that 40 really gives sunshine above the day length on 21 June at 35.5°. If it does not, the expectation fails and I have to pick another value instead of weakening the check.

The whole `CalmSaturatedAndImpossibleDays` test goes, and nothing replaces it. Other test files are being trimmed in the same way, so the two groups here should match that, keeping reproductions of known outputs and dropping incidental edge behaviour. I should also check that nothing else in this file relied on the removed cases.